Two report printers each parse the same pipe-separated field description (caption, value or column, alignment, width, then optional flags) with their own hand-written copy of the logic. The copies already differ in details such as error wording and how flags are compared, so the description format can drift between reports. One shared, consistent reading of these descriptions is wanted, with current behaviour preserved.

Right now TQRStampa::leggiCampo splits the description on '|' and throws a ReportError when there are fewer than partiMinime parts. It takes the caption as is and trims the value. It maps the alignment letter R to right and C to centre, and throws if the width is not an integer. It treats part 4 equal to "M" and part 5 equal to "E" as the amount and expression flags, both compared case-insensitively after trimming. TQREtichetteAnagrafica::leggiCampo does nearly the same with a fixed minimum of 4 and a different message ("Incomplete field" versus "Incomplete description"). It reads a single type letter at part 4, which may be "M" for amount or "B" for large. I want both to go through one DescrizioneCampo::leggi that returns the common pieces plus an opzione(index, letter) check for the optional trailing parts. I prefer that to having one printer call the other's private helper, which would couple unrelated reports.

The flag indices must stay aligned. Index 0 has to mean the part right after the width, so "M" and "B" keep sharing position 4 and "E" stays at 5. A missing optional part must read as false, and the comparison must stay trimmed and case-insensitive. The leggi overload without a minimum probably needs to default to 4. Error wording will likely be unified, so any caller or test matching on message text needs a look. Tests should cover R, C and default alignment, a non-numeric width, too few parts, and lower-case flags.